Plain host node calls go through the general checks and lending path for every input they read and every result box they make. This happens even when the list or holder is already the calling thread's own frame object. We want a fast path in the exports that can lend the thread's free frame holder or box directly in that case. To make that possible, the step that records a frame object as lent out must be reusable outside `Ledger::OwnLent`, and its effect must not change.

Today `Ledger::OwnLent` checks that the thread's frame records hold `handle` in `slot`. It then stores the kind into `lent_kinds`, zeroes `lent_shared`, and publishes `kLentOut` plus the borrowed flag into `lent_states` with a release store. It also clears the slot's bit from `frame.borrowing` and sets it in `frame.lent`. The new fast paths in the spares header, which lend the free holder for an input element or the free box for a result, need exactly that marking step. They pass their own borrowed flag rather than deriving it from `frame.borrowing`. Copying those three stores plus the `lent` bit into each caller would risk the ordering drifting, because the release store on the state has to come last so that readers acquiring it see the kind and shared count.

So I am pulling that step out as `ledger_internal::MarkLent(frame, records, slot, kind, borrowed)`. It sits after `CallScope` so that it comes before `OwnLent`. `OwnLent` keeps its handle check, computes `borrowed` from `frame.borrowing`, calls the helper, and then clears the borrowing bit. The observable stores and their ordering stay the same. The only reorderings are that the kind store now follows the borrowed computation and that the `lent` bit is now set before the borrowing bit is cleared, which are harmless. Tests should pin down that after `OwnLent` the state reads `kLentOut|kLentBorrowed` exactly when borrowing was set, with the kind set and shared at 0. They should also check that `frame.lent` has the bit and that `KeepLeftovers` still runs at depth zero.